The registry wrapper lacks two things. There is no way to read a value exactly as stored, meaning its raw type code and bytes, and no way to write it back unchanged. An operation that changes registry values cannot save the originals and restore them if it fails partway. Registry writes and deletions also cannot be made to fail on demand, so tests cannot show that an all-or-nothing switch or restore takes every change back. The data-type enumerators should carry VCL's TRegDataType names. All of this has to behave the same on Windows and in the portable in-memory build.

The Windows backend of TRegistry offers only typed accessors. GetDataType maps the native type code onto RegDataType, and PutData forwards straight to RegSetValueExW, raising "Failed to set data for '%s'" when that call does not return ERROR_SUCCESS. DeleteValue and DeleteKey report failure through their boolean result. Nothing returns a value's exact type code and bytes, so a value of some other type cannot be saved and put back faithfully. No registry operation can be forced to fail in a test either. The file-system side now asks FaultInjection::Hit before each single change. The registry has to do the same so that the all-or-nothing tests can fail each step in turn.

I'm adding ReadRawValue and WriteRawValue. WriteRawValue simply goes through PutData, so it raises exactly as the typed writers do and takes the same fault check. ReadRawValue queries the size first, then reads into a buffer of that size. The value can grow between the two calls and come back as ERROR_MORE_DATA, so the read loops and uses the size Windows reports in that case. A zero-length value has to pass a null buffer, not data() of an empty vector. Any other error ends the read with false. Without an open key the read returns false, the same as a missing value.

Putting the fault checks at the top of PutData, DeleteValue and DeleteKey keeps the RegistryWrite check in one place and the RegistryDelete check in two. An injected write fault goes through FaultInjection::Failed with the value name and then raises the normal message. An injected delete fault logs the name and returns false, so callers see exactly what a real refusal looks like. The in-memory store needs the same checks, made under its mutex, and the same raw pair, which there simply copies the stored type and bytes. The header needs comments for both methods and a note about the seam.

Renaming the enumerators to rdUnknown and the rest touches GetDataType here, and probably TypeOf and callers elsewhere, which still need a look. Tests should pin down that a raw round trip keeps the type and bytes, including empty data and types outside the four named ones. They should also check that an injected write fault raises the usual message and leaves the stored value alone, and that an injected delete fault returns false and removes nothing.